Copying a list of objects into another object is only meant to work when the target is a list of the same class. Today a list class without a class record of its own accepts any object as a target and then treats it as a list. Such a copy should be refused instead.

CopyTo checks `target->IsKindOf(GetRuntimeClass())` and then static_casts the target to TSLArrayList4Objects to call Assign. That check only works when the list class declares a class record of its own. A template instantiation that doesn't probably inherits CSLObject's record. IsKindOf against CSLObject's record holds for every object, so a storage or any other object passes. The cast then runs Assign on something that is not a list. I could switch to a C++ dynamic_cast, but the framework judges kinds by class records, so I'll stay with that. I fetch the record once and refuse with SL_E_NOT_SUPPORTED when it is CSLObject::GetClassRecord().

The null-target check still comes first. Lists with their own record behave as before. A list without one now refuses every target, even another list of its own type. That is a real loss, but it beats writing through the wrong layout. A test should pin down three things. A record-less list copied into an unrelated object returns false with SL_E_NOT_SUPPORTED and leaves the target untouched. A null target is refused. A list with its own record still copies into a same-class list.